When a batch copies its input into the work folder and "delete work folder files" is on, whatever the previous batch left there must go to the trash first. Today the old contents go to the trash only in some cases. A work folder that holds only subfolders, which is what a stopped batch leaves behind, or only hidden files stays where it is. The new batch's output then mixes with stale leftovers. Separately, every symbolic link in the input, whether it points to a file or a folder, inside the input or outside it, should be left out of the copy, with one log line per link saying why.

Today the preparation step clears the old work folder only when it finds files of its own in it. A work folder like {"old.txt", "oldsub/x.txt"} is moved to the trash. One that holds only {".keep", "onlysub/x.txt"} is left alone, and the copied input lands beside it. The existing test even pins that down: after the run the tree still holds ".keep" and "onlysub/". That was probably meant to protect a folder that looks unused. In practice it means a batch that was stopped part way, leaving only subfolders, or a folder holding only a hidden marker file, never gets cleaned. The next run then works on a mixture.

The rule I want is simpler. When DeleteWorkDirFiles is set, everything in the work folder goes to the trash before the copy. That covers files, folders, hidden entries and empty subfolders. Whatever condition currently decides "there is something to clear" has to look at every entry, not just visible files. I would rather drop the special case than add more exceptions to it. The folders a batch must never empty are already refused when the folders are validated, so this step does not need its own guard. When the folder is already empty, nothing should reach the trash and nothing should fail.

I will turn the two old tests into one that loops over several starting states: mixed content, only a subfolder, only ".keep", only an empty "emptysub/", and nothing at all. For each case it records the tree before the run. It then expects the work folder to hold exactly "a.txt" and the trash to hold exactly what was recorded. Between cases it wipes data/Trash and removes the copied a.txt, so each case starts clean. SCOPED_TRACE names the case that fails. The empty case checks that an empty trash is fine.

The second need is symbolic links in the input. The copy should never follow a link, and it should say so every time. I will check that the copy looks at the entry itself, rather than its target, before deciding to copy or descend. Links to folders must not be walked into. A link to a folder is reported with a trailing "/", like other folders in the log. Targets inside the input matter as much as targets outside: a link back to "a.txt" or "sub" would otherwise duplicate content.

The link test builds four links: to a file outside, a folder outside, a file inside and a folder inside the input. It runs a copy with "*.*" and "/". It then checks three things. The work tree is only "a.txt" and "sub/". The script worked only those two. The log holds exactly one line per link, in sorted order, with the message "Skipped \"<path>\": it is a symbolic link, which the copy never follows." and a CRLF line ending.